When a lot of data arrives quickly, the receive view stalls the UI, and in hex mode it is much worse. The view should stay responsive during heavy bursts in both text and hex display. Each turn of the event loop should only show as much as it can handle without freezing the window.

Right now TakeSlice pulls arrivals off m_rxPending until it has taken kSliceBytes, which is 256 KiB, no matter how the data is displayed. Reads that land in the same millisecond are merged into one arrival of up to kArrivalMergeBytes, which is 64 KiB. In hex mode each byte becomes about four characters, plus row framing and optional timestamps. So a 256 KiB slice turns into roughly a megabyte of text in a single turn. I plan to shrink the text budget to 64 KiB and give hex its own budget of 16 KiB. TakeSlice will pick the budget from m_formatter.Hex(). I'm keeping one budget check rather than weighting each byte by its output size, because that keeps the loop trivial.

The loop only checks the budget before taking an arrival, so a single arrival can push it past the budget. That is why the merge size also has to drop to 16 KiB: otherwise one merged arrival could exceed a whole hex slice by itself. AppendRow runs for every 16 bytes, so it should build each row in a local buffer and append it once, instead of pushing one character at a time.

A test should check three things. First, a hex slice stops after the first arrival that reaches 16 KiB. Second, text mode still uses the 64 KiB budget. Third, a partial row still pads its hex columns and closes the ASCII column with '|'.